When a document loads badly, callers only get a null model or a model with parts missing, and no reason. The viewer works around this by checking the file itself before loading: it stats the path and reads the file's tail looking for "Eof". It still cannot say which faces or objects were dropped. I want a load to be able to fill in a report the caller asks for through the load options. The report should say whether the file looked like a Metasequoia document, whether it ended in "Eof", and how many faces and objects were left out and why. Models and console output must stay exactly as they are now.

Today parseStream feeds each line from mqoReadLine into readDocumentLine, then stages whatever the records hold. When the object table cannot take another chunk, readDocumentLine calls freeObjectLists on the spare and the object is gone without a trace. The builder later skips faces with too few corners, an unknown material or bad vertex indices, and nothing counts those either. Only the document reader sees every line in order, so the first-line and last-line checks belong here. The caller can then drop its own stat-and-tail reading.

I get the report through mqoLoadReport(). It is probably null unless the caller passed one, and every piece of counting has to be a no-op when it is null. For the header, the first line either starts with "Metasequoia Document" or the result becomes MQO_LOAD_NOT_DOCUMENT. If no line is read at all, that is also NOT_DOCUMENT. For "Eof", I set missingEof to 1 before the loop. Every line that is not blank then sets it from whether that line starts with "Eof". Lines that are empty, or made only of spaces, tabs, CR or LF, are skipped, so the NULs and line ends some writers append after "Eof" leave the flag alone. That differs from what the viewer's tail check accepted, which skipped no tabs. Each per-line check has to run before the line is chunked.

I could count faces inside the builder where it rejects them, but I count them from the records before stageDocument instead, so each face is judged once by one function. The cost is that reportFaces has to mirror the builder's checks and their order: corners first, then material index against materialCount, then vertex indices against the object's vertexCount. A face is counted under the first reason only. Faces with a negative material are skipped, since the exact reading never draws them. A face with more than four corners counts as bad only without MQO_FEATURE_POLYGONS. With that feature, its corners are left to the polygon stage and not checked here. The vertex loop may hit several bad corners, but it only sets the reason pointer, so each face increments once. Every count stops at INT_MAX.

Objects dropped at the table count toward objectsPastLimit only when MQO_FEATURE_MANY_OBJECTS is off, as the header documents. The builder's realiseObject also counts past MQO_MAX_OBJECTS. I need to check that a chunk dropped here never reaches staging, so that no object is counted twice. It probably cannot, since it is freed before staging.

Tests should cover these cases. An empty file reports NOT_DOCUMENT. A wrong first line still returns a model, with NOT_DOCUMENT set. A file ending in "Eof" followed by blank lines or NULs has missingEof 0, and one without "Eof" has 1. A face with two corners and a bad material counts only as bad corners. A five-corner face counts only without POLYGONS. Faces without M( are never counted. Object overflow is counted when limited. With a null report, the models and messages are unchanged.